The SQL drivers are not set up as part of the CLI start-up sequence, so nothing guarantees that the "postgres" and "sqlite3" drivers are registered before later steps or commands need them. Driver registration should be a named, ordered start-up step that runs early, right after the record layer. Running start-up twice must leave exactly those two drivers registered, with no duplicates.

Today the kSteps table runs the interface language first, then the record layer, then the server modules such as the authorization policy and shutdown handlers. After that come the catalogue, the schemas, the storage key check and the report settings. Driver registration is not one of these named steps. I want it in the same ordered table as everything else, so the order is documented in one place and the start-up test can see it. I'm adding a "SQL drivers" entry pointing at sql::StartUp directly after "record layer" and before the server modules, which probably need a driver to be available. A separate call outside the table would also work, but it would escape that ordering check.

The start-up test needs to pin three things. It should assert that names.at(2) is "SQL drivers" and update the order comment. After the first run, sql::DriverNames() should return exactly {"postgres", "sqlite3"} in that order. After the second RunStartUpSteps() call it should return the same list, because the test already says a repeat run changes nothing. That last check depends on sql::StartUp being idempotent, so registering again must not duplicate entries or fail. I still need to confirm that in the drivers code, along with the sorted order of DriverNames.